The camera verdict says whether there are enough photographs, whether the corners of the frame are covered and which photographs were left out, but not whether the camera can be trusted. It should also report, in plain Russian, which lens terms were held, which photographs move the camera most, how uncertain the projection is, what cross-validation shows, and a conclusion. The form and the written outputs should carry this.

This header declares the verdict helpers. CameraResultRows gives the parameter rows, CameraVerdictLines gives one sentence a line about photo count, coverage and exclusions, and CameraFailureLines covers the case where no camera is found. The header also defines kEnoughPhotos, the number of photographs from which a calibration counts as well founded. The session now computes a CameraAssessment alongside each fit. Assessed returns none when a CalcError is thrown, so an assessment can be missing even when a camera exists. I keep CameraVerdictLines unchanged and declare a separate CameraTrustLines that takes the assessment, the calibration and the photos. The form appends its lines only when session_.assessment() holds a value, and the verdict still works without one. For callers that want the whole verdict at once, I declare CameraVerdictText, which joins both sets of lines. Probably the report and vrma-calib will use it.

I include calib/CameraAssessment.h and drop kEnoughPhotos from here. The assessment probably needs the same threshold, so it most likely belongs in that header, still in namespace vrma. I still have to confirm that every existing user of kEnoughPhotos resolves it there. Tests should check three things: CameraVerdictText equals the two line lists joined, CameraTrustLines produces one sentence a line and names held terms and influential photographs, and the form's verdict falls back to CameraVerdictLines alone when no assessment exists.